Finishing a song for a file is slower than it needs to be when effects are on and a loudness target or a lossy format is asked for. The effects pass writes the whole piece, and then the loudness and true-peak measurement reads it all from memory a second time. Measuring the music while the effects are being applied would save that second pass. The measuring itself also leaves speed unused. The integrated loudness and true peak must come out the same as today, and a failed measurement must still be reported as it is now.

Today FinishForFile runs EffectsInParts, which splits the music into parts. Each part gets its own chain, warmed up on the frames before it, and is then processed in kBlock blocks on a worker pool. After that, when options.loudnessLufs or options.lossy is set, it calls MeasureLoudness. That function makes a fresh pass over the finished music with one ebur128 meter per part. Each meter first hears up to 300 ms (3 × MeterStep) before its part, so that the gated blocks line up with those of a single meter. True peak is scanned in 16k-frame chunks alongside the meter. The two passes read the same frames, so when effects are on I can fold the measurement into the second effects pass while each block is still in the cache.

The awkward parts are the lead and the true peak. A part's meter needs the finished frames before the part, but those belong to the previous part, which another worker is still processing. The warm-up already produces nearly those frames, since the chain runs over them before the part starts. So I feed the last min(lead, before) frames of the warm-up output to the meter. For part 0 I feed nothing, matching MeasureLoudness. The difference is tiny, and the integrated reading should be the same. True peak is harder, because TruePeakOf looks a few frames either side of each point. With the block rounding now 16, it reaches 21 frames ahead and 5 behind. Inside a part I therefore scan only up to kPeakBehind (24) frames behind what has been processed, starting kPeakAfter (8) frames into the part. After every part is done, I scan the windows around each border and the two ends of the music. That should make the true peak exact, not just close.

While I am here, I want to feed libebur128 in calls of 8 frames. It filters one channel after the other for a whole call, so short calls let the two channels' recursions overlap, which should save real time for the same reading. MeasureLoudness can use the same helper. The helper also removes the need for the `from < begin` guard, because a zero-length feed is a no-op. The final summing moves into a shared ReadingOf, which returns nullopt if any meter is missing. That lets me drop the separate ok vector.

A meter that fails to init or to take frames must not stop the effects. The part simply goes unmeasured: the meter is reset, metered[k] goes to 0, and EffectsInParts returns true with no reading. FinishForFile then reports "could not be measured" as before, because it does not fall back to MeasureLoudness once measured is set. Cancellation still returns false. One thing needs a look: EffectsInParts returns early with an empty reading when the music is empty or the sample rate is 0. Previously MeasureLoudness decided those cases, so I should check that the outcome does not change.

Outside EffectsInParts's new optional argument and the measured flag, the callers keep their shape. The true-peak code's wider blocks change its reach, and the constants here have to cover it, so the comments need to tie the two together.

Tests should check several things. The reading from the effects pass should match MeasureLoudness run on the finished music: the integrated loudness within a very small tolerance, and the true peak exactly, including a peak placed right at a part border and at either end. Feeding in 8-frame pieces should give the same loudness as one call. Single-part music should behave the same. A failed meter should yield no reading but still apply the effects, and a cancel should return false.